Today "カードに追加" saves first and reports the save in its own message box. It then reports the card result in a second box, so the operator has to click twice. When everything succeeds there should be one combined box. When something fails, each message should still appear as it arrives. This applies to every window that has the button.

In the schedule window, the CardAddButton handler calls ReadForm and then form_.WriteWithDialog through context_.prompter. If that succeeds, it passes form_.CurrentFile to AddSavedFileToCard, which informs the prompter separately with either the failure or CardAddedMessage. Every box the save raises is therefore a separate click before the card message. The same pattern is repeated in FormButtons::AddToCard, the CO2 form and the animation maker, so I want a single helper that they all share instead of patching each window. The helper holds the prompter's messages during the save (HeldMessages), reads the saved path only after the save, and returns false if that path is empty. That empty check covers the animation case, where SavedList may be empty. If card-adding fails, the helper informs through the held prompter. If it succeeds, it joins the held lines with the card message into one Inform.

The path has to come from a callable because CurrentFile is only set by the save. The save also has to accept a Prompter, so each window needs a save entry point that takes one, such as Write(Prompter&), WriteChecked(Prompter&) or OverSave(Prompter&). Tests should check three things. A successful add produces exactly one box that contains both the save text and the card message. A cancelled save adds nothing to the card. An empty saved path returns false and adds nothing to the card.